The engine's stall status and controller generation are plain public data members, so any code holding an engine, including the alerts module, could overwrite them. Only the engine itself should be able to change that state. It should be exposed read-only, the same way the link state already is. The alerts module must keep behaving exactly as before: raising the "archive-stalled" alert with month, record and reason, clearing it when the download resumes, and computing record power for the correct generation. The only difference is that it reads these values through the engine's read-only interface.

The alerts code reads engine state directly as fields. `Follow` checks `engine->Stall.Stalled` after switching engines. `DownloadChanged` reads `e.Stall.Stalled`, `e.Stall.Month` and `e.Stall.Record` to build the alert. `RecordsFiled` and `ScanPeak` pass `e.Generation` into `RecordPower`. Meanwhile the link state is already reached through `Link()`, which is a call. So the engine is halfway to hiding its state behind accessors. I'm making stall and generation accessor calls too, so that only the engine can mutate them and the public surface is consistent.

I could keep the fields public and mark them const, but the engine has to update them itself, so that doesn't work. A friend declaration for the alerts class would only widen who can write them. Read-only accessor calls are the natural fit and mirror `Link()`. In this file the change is mechanical: every field read becomes `Stall()` or `Generation()`. `DownloadChanged` calls `Stall()` three times. That's harmless if it returns a const reference, and cheap even if it returns a small struct by value. The state can't change between those calls on the single thread, so caching it isn't needed. Every other reader of these members elsewhere in the project still needs a look and the same update, or the build will break there.

Tests should confirm the behaviour is unchanged. A transition into stall raises exactly one "archive-stalled" alert carrying the month text, record and reason. Leaving the stall clears it. `Follow` re-evaluates the download state when the previous engine was stalled and the new one isn't. Peak scanning and exceedance checks compute the same power values for each generation as before.